When the saved serial port is missing or busy at startup, the program quietly moves to another free port and says nothing. When the device given with --port cannot be found, nothing tells the user either. The user may then talk to the wrong adapter, or wonder why transfers fail. The status line should say plainly when the port in use is not the one asked for, or when the --port device is missing. It should offer a direct way to the port dialog, and keep saying this until a port is chosen.

The status line is a plain QLabel, selectable by mouse only. RefreshStatus joins the file and modified-state parts and sets them as its text. RestoreState now records which port was asked for and what happened to it. I want that result shown in the status line with a clickable "Choose the port…" link. The link calls choosePort and then RefreshStatus, so once the user picks a port the notice can go away.

I could put up a message box at startup, but that blocks the window and is easy to dismiss and forget. A link in the status line stays visible until it is acted on. To get the link, the label has to take rich text and allow links by mouse and keyboard, and it should not wrap. Rich text brings one danger: the ordinary status holds file names, which could contain < or &. So I escape the plain status text, and also the notice and the link caption before putting them into the fixed markup. While a notice is up it takes the whole line. The usual parts move into the tooltip, and the window title still carries the file and its modified mark. When there is no notice, the tooltip is cleared.

Any other place that writes into statusLine also has to escape its text now. The busy-window message in OpenHandedFile is one of these. The test should check that the English notice text and the exact link markup `<a href="port">Choose the port…</a>` appear. It should cover both cases: a --port device that is missing, and a saved device that is gone while a free port is taken instead.